When a save fails partway, for example on a full disk, the file writer has already truncated the target, so the player's previous save or config is lost. Saving should be all-or-nothing. If the bytes cannot all be written, the existing file stays exactly as it was, no leftover scratch file remains, and the log says what went wrong.

Today Save resolves the game path and opens the target itself with fopen in "wb" mode. That truncates the old content before a single byte is written. If fwrite comes up short or fclose fails, the writer logs "Cannot write file" and returns E_FAIL, but the old data is already gone. I'll write to hostPath plus ".tmp" instead. I flush it and fsync it, and only then rename it over the target. Any failure removes the temporary file. A failed rename gets its own message, "Cannot replace file". Writing the target in place with a backup copy is the other option, but it leaves more states to clean up. Rename is the natural atomic step.

Edge cases: when the target is a directory ("taken"), opening the temporary file now succeeds, so the failure moves to the rename. The expected log text therefore changes to "Cannot replace file taken", and the test must check that the directory survives and that no taken.tmp is left. The escape path is still rejected before anything is opened. For the full-device case I put the /dev/full symlink at full.bin.tmp and leave a real full.bin holding "old". The test then checks that full.bin still reads "old" and that the symlink itself is gone, using symlink_status. It also checks for "Cannot write file full.bin".